The first row literal in the OciEngine test EveryColumnTypeIsDefinedSoSelectStarRuns is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it so the test source conforms to the formatter and stops producing churn in formatting checks. Behaviour must stay the same.

In EveryColumnTypeIsDefinedSoSelectStarRuns the first entry of r.rows is split over three lines. The break falls after the interval literal "+01 02:03:04.000000", so the rowid string "AAAR3sAAEAAAACXAAA" starts the last line. The formatter probably packs that line differently: the rowid string fits on the second line within the column limit. A formatting check would then flag the file, or anyone who runs the formatter would get a stray change.

So I only move the rowid string up to the end of the second line. The cell values, their order, the std::string("\x00\xFF", 2) cell with its explicit length, the second row of mostly empty Cell{} values, and the dbl::script("SELECT * FROM ALLTYPES", r) call all stay exactly as they are. The test's meaning is unchanged and it needs no new assertions. The one thing to confirm is that the reflowed line is what the formatter itself produces, so it does not rewrap it again.